The hold probe takes a maximised window for a full-screen one. A maximised editor on a monitor with no taskbar has a frame that reaches past every edge, so the probe says it covers its monitor. A micropause that falls due behind it then waits, as it would for a presentation or a game. A working window should never hold a break. Only a window of another program with no title bar, whose client area covers its whole monitor, should count as full screen, and a maximised window should never count. The probe's tests need to pin this down as well.

At present CoversItsMonitor takes the window rectangle from GetWindowRect and the monitor from GetMonitorInfoW for the nearest monitor. It says the window covers the monitor when that rectangle reaches the monitor's edges or beyond on all four sides. This was on purpose: the old comment says a maximised frame that reaches past every edge covers the monitor too. The probe test even expects that case, the frame 8 pixels past each edge, to cover. That assumption is the bug. A maximised window's outer rectangle always overhangs the monitor by its frame when no taskbar takes the bottom edge, so the rectangle alone cannot tell an editor from a slideshow.

I want the decision to use what tells them apart: whether the window has a title bar, whether it is maximised, and where its client area lies on the screen. So I'm pulling the reading of a window out into a ShapeOf function that returns a WindowShape. The shape holds the client rectangle mapped to screen coordinates, the monitor's whole area and work area, whether the monitor is primary, the caption bit and the maximised state. CoversItsMonitor then asks IsFullScreen about that shape. Keeping the Win32 reading apart from the decision lets the decision be tested on its own. That matters because Wine's work area is the whole screen, so the choice between area and work area can only be tested natively or as a pure function. Tweaking the rectangle comparison with some pixel tolerance would not do. A captioned window can be sized to exactly the monitor, and a frame's width differs between Wine (4) and Windows (8).

ShapeOf has a few edge cases. MapWindowPoints can return 0 as a real result when the offset is zero. So I clear the last error first and treat it as a failure only if the error changes. A mirrored window comes back with left and right swapped, so I swap them back. For maximised I check both IsZoomed and the WS_MAXIMIZE bit. For caption I require the full WS_CAPTION pair, not just one bit of it. If GetClientRect or GetMonitorInfoW fails, the shape is absent and the window does not cover.

The probe test needs a helper that restyles and places the window together. It should wait until both the rectangle and the caption bits have taken effect, and report where the window actually ended up if they don't. The cases become these:
- A popup normal window does not cover.
- A captioned window maximised beside the taskbar does not cover.
- A captioned frame 4 pixels past every edge, as Wine maximises one, does not cover.
- A captionless window placed the same way does cover.
- Captionless windows short of the bottom by a taskbar, or one pixel short of the right edge, do not cover.
- A captioned window exactly over the monitor does not cover.
- A popup over the monitor does cover.

Beyond those, a window shown with SW_MAXIMIZE does not cover even without a caption. A second test checks that ShapeOf reports what Windows reports: a client top below the title bar, a client rectangle that matches GetClientRect mapped to the screen, the monitor's right and bottom edges and work area bottom, primary, caption, and maximised after zooming.

Elsewhere, the real-program hold tests should gain a case where a maximised editor in front does not hold a due micropause. Bare Xvfb has no window manager, so that test has to place the captioned window where Wine would put it when maximised. The file's header comment also needs rewriting to describe the new rule.